The balancing computation gives results that depend on the caller's x87 state. If the host program has set the FPU to double precision, the intermediate values lose their 64-bit significand, and the stored influence matrix and the displayed results can differ from a normal run. If the caller has unmasked overflow, divide-by-zero or invalid traps, a large input can fault in hardware instead of producing the usual "Floating point overflow." message. The calculation should give bit-identical results and report overflow the same way whatever control word the caller set, and the caller's FPU settings should be unchanged afterwards.

Every intermediate value here is an x87 `long double`, and Store() rounds kept values to double and raises FloatingPointError on overflow or NaN. This only works as intended if the x87 unit really computes with a 64-bit significand, rounds to nearest and keeps exceptions masked. Right now nothing enforces that. The constants kPi, kTwoPi and the degree conversions are extended values, but under a double-precision control word the arithmetic rounds early. The other problem is that a caller with unmasked traps gets a hardware fault before Store() can turn the overflow into an error.

I plan to add an RAII guard, ExtendedPrecisionScope, declared in this header. Its constructor saves the caller's control word and exception flags (an `unsigned short` and a `std::fexcept_t`), then sets extended precision, round-to-nearest and all exceptions masked. Its destructor restores both. Using a destructor means the restore also happens when FloatingPointError unwinds out of the calculation. Setting the word at each arithmetic routine would be more costly and easy to miss somewhere. Copying is deleted so there is only one restore. I also need to reword the header comments: Store() as the replacement for the trap, and the constants described as round-to-nearest 64-bit values. The constructor and destructor bodies go in the implementation, and the calculator's press path probably needs to open a scope. I still need to check where that belongs.

The tests should cover two cases. First, a press under a double-precision word gives the same line and a byte-identical matrix as a reference run, and the caller's word is still set afterwards. Second, with traps unmasked and every amplitude scaled by e300, the press gives "Floating point overflow." and the trapping word is back in place afterwards. Pending flags have to be cleared before installing an unmasked word.